The table that lists every Metal compute pipeline in creation order describes each row with a type called `PipelineSpec`, and the code walks it with loop variables named `spec`. That word suggests a specification or configuration to be interpreted. Each row is really just a name, a required/optional kind and a pointer to the member of `Pipelines` it fills. The name misleads anyone reading the pipeline lookup or the context setup. I want the row type and the code that iterates it to say plainly that these are table entries, with pipeline creation and lookup behaving exactly as they do now.

Today `pipeline_creation_order()` returns a static vector of `PipelineSpec`, each holding a `name`, a `PipelineKind` and a `Pipelines::*field` member pointer. Two places walk it. `Pipelines::find` returns the address of the matching member, or nullptr when the name is unknown or that member is empty. `MetalContext::init` looks up each shader function by name and builds its compute pipeline. It stores the result through the member pointer and bails out with a shader error only when a failing row is `PipelineKind::Required`. In both loops the variable is called `spec`.

Nothing here is broken. The issue is vocabulary. A row carries no behaviour beyond a name, a flag and a destination slot, so "spec" overstates it. The word probably also competes with other spec-like notions elsewhere in the engine. I'm renaming the struct to `PipelineEntry` and the loop variables to `entry`, because that matches what the vector is: an ordered list of entries.

I considered keeping the type and only renaming the variables, or adding an alias for the old name. An alias would leave two names for one thing, and the confusion would stay. A clean rename is cheap, because the struct lives in one header next to the declaration of `pipeline_creation_order()`. That header's comment about the pipelines in creation order stays as it is.

No behaviour changes. The required/optional handling, the error messages, the extra check on `dequant_matvec_4bit_fast` after the loop, and nullptr for unknown or empty pipelines all stay identical. Besides this file, the header must rename both the struct and the function's return type. Any other code naming `PipelineSpec` still needs a look, probably tests or tools that walk the table. No new test is needed for a pure rename. The existing pipeline tests should keep pinning what matters: `find` returns a non-null pointer for a created pipeline and nullptr for an unknown name, and a missing required shader function still makes `init` fail with a shader error.